The command-table and panel tests have become hard to read and maintain. Expected states sit in one-off structs, a single outcome is checked through runs of separate EXPECT lines, and setup is spread over many single-field assignments. The speed test checks a different subset of values after each step, so a regression in the fields it skips goes unnoticed. The file also carries includes, a table-shape test and a button-lookup fallback that are probably no longer needed. I want these tests compact and uniform, with each step checked against the full state it should produce, and no loss of coverage that matters.

Today `StatesOnTheTitleScreenAndInACruise` defines an anonymous struct with `id`, `enabled` and `checked` and spells every row out with `true`/`false`. Two long arrays share that struct. The speed test calls `SetSpeed` twice and `RunCommand` four times by hand. After each call it checks a different tuple: sometimes all four of `simSpeed`, `stepDivisor`, `savedSpeed` and `savedStepDivisor`, sometimes only two or three. The anchor, sail, options and design-dialog tests set fields one line at a time and follow each action with several EXPECTs that together describe one state.

For the state table I will alias a `std::tuple<int32_t, bool, bool>` row and write the flags as 1 and 0. Those literals convert to bool without trouble, and the rows get short enough to pack several to a line. The check lambda then uses a structured binding. This keeps the lambda and the two calls, so the title-screen and cruise cases still run through the same code. I prefer a tuple to a named struct here because the other loops in this file already iterate over tuples, and the comment above the test already explains the columns.

The speed test becomes a loop over rows: starting speed, command, then the four expected values. A starting speed of 0 means "leave the speed where the last step put it", and a comment says so. With the loop, every step asserts all four fields. That makes the test stricter: after 32949 from speed 1, it now also pins `stepDivisor` to 1946 and `savedSpeed` to 2, and after 32843 it pins `savedStepDivisor` to 1946. Those values follow from how the commands remember speed, but I need to confirm they hold before relying on them. The separate checks on 32843 and 32847 collapse into one pair comparison.

Elsewhere I merge the setup into `std::tie(...) = std::tuple(...)` and fold neighbouring EXPECTs into one tuple comparison. The cost is one assertion per group instead of several. gtest prints both tuples in full on failure, so nothing is hidden. In the design dialog loop I keep the label as the streamed message so a failing row stays identifiable. The sail-plan loop drops its `Step` struct and iterates tuples of button pointer and expected headsail, reef and spinnaker. For the pointers, `&more` and `&less` deduce the same type in the initializer list, since both buttons are const references of one type.

Some things go away entirely. `<functional>` and `<string_view>` are probably unused once the struct-based code and the table test are gone, but I should grep before dropping them. `EveryRowHasTextPromptAndRules` only checks that every row has text, a non-empty prompt and `run`/`enabled`, plus that id 1 is unknown. I will remove it, on the assumption that the per-id state tests already exercise real rows; that is worth a second look. The `Button` helper falls back to `ViewButtons()` when no column button matches. Probably nothing in this file looks up a view button by label anymore, so I will remove the fallback and check that every caller still finds its button in `ColumnButtons`.

Related test files for boat design, keys and help clicks get the same kind of rewrite, so the style stays consistent across the suite. The test run must stay green, and each table row must still map one-to-one to the old expectations: same ids, same enabled and checked flags, same order. I will diff the rows by eye as I write them, because a transposed flag in a compact table is easy to miss.